When Save As fails, for example because the chosen package location cannot be written, the open project is left damaged. It already carries the new name and location, its window title may show the new name, and its working folder may have been replaced. When only the name changes, the old folder is deleted before the package is written. An existing project folder with the target name is wiped before anything succeeds. A failed Save As should leave the project, its files, its title and the projects root exactly as they were, so the user can still save where they were.

Today `SaveProjectAs` commits to the new state before it knows the package can be written. If the target folder differs from the current one, it recursively removes `newFolder`, recreates it and copies the project into it. If the folder is the same but the name changes, it copies into a fixed sibling `newFolder + ".saveas-tmp"`, removes `oldFolder`, and renames the staging folder into place. Only after that does it set `info.location`, `info.name` and `projectFolderName` and call `SaveProject()`. It also sets the document title to the new name whatever `SaveProject()` returns. So when the package write fails, nothing is undone. The old folder may already be gone, a folder that held another project's files is gone, the model points at a location that cannot be written, and the title claims a rename that never happened.

The cause is ordering. Every destructive step runs before the one step that can fail for outside reasons. I don't want to patch the two existing branches with rollback code, because removing `oldFolder` or `newFolder` cannot be reversed. Instead I'll build the new folder whole under a unique name inside `projectsRoot`, set any existing `newFolder` aside by renaming it rather than deleting it, and move the staged folder into place. Only after `SaveProject()` succeeds does the set-aside folder get removed. Both cases, a new folder and a same-folder rename, become one staged path. A plain Save As to the same name and folder still skips staging. Keeping staging inside `projectsRoot` keeps every move on one filesystem, so each move is a rename.

For the unique folder I'll use a small helper around `QTemporaryDir` with auto-remove turned off. `siblingTempPath` only yields file paths, and the fixed `.saveas-tmp` name could collide with leftovers. Moving folders goes through `replaceFile`, which uses a filesystem rename. For a folder target, that target must be empty, which a fresh unique folder is. I'll say so in its comment. Setting `newFolder` aside is therefore a rename onto an empty unique folder, and the later moves target a path that no longer exists.

Each failure needs its own cleanup. If the unique folder can't be made or the copy fails, the staging folder is removed and the user gets the same "cannot be copied" message. If setting aside fails, both temporary folders go. If the final move fails, staging is removed and the aside folder goes back. If `SaveProject()` fails, the new `newFolder` is removed, the aside folder is restored, and `info.location`, `info.name` and `projectFolderName` return to their saved values. Open screens are probably retitled to the new name before the save, so I'll retitle them back with `oldName` when `openScreens` exists. The document title is set only on success. The old package is never written on this path, so it stays intact.

I still need to look at what else the lines just before the save touch, such as screen renaming, to make sure the rollback restores all of it. Whether the modified flag survives a failed `SaveProject()` also needs checking.

A test should make the package path unwritable by putting it under a plain file. It should then check that name, location, `ProjectFolder()`, document title and the modified flag are unchanged, the folder's files are byte-identical, the old package is untouched, and `projectsRoot` lists no stray hidden folders. A later plain save should still work. It should cover both a folder change and a same-folder rename, where a package named Other holds project Line1. A successful Save As afterwards should produce the renamed entries and leave no aside folder behind.